The local test HTTP server cannot put a route behind HTTP authentication, so tests cannot check how pages handle a Basic or Digest sign-in. Examples are a sign-in that clearing a session must drop, or a challenge that nobody answers. Routes need to be able to ask for credentials and check them.

Today LocalHttpServer routes take a fixed Response or a Responder lambda, and it records requests. Nothing in it understands an Authorization header or sends a WWW-Authenticate challenge. Every test that wants a protected page would have to write that logic itself, including the Digest hash computation. So I'm adding a static factory next to setRoute that returns an ordinary Responder. It takes a scheme (Basic, or Digest with MD5 and qop "auth"), a user, a password and the Response to serve once signed in. That way it plugs into the existing setRoute with no new routing path.

Any request that fails the check gets 401 with the scheme's challenge in realm "kestova" and the text body "SIGN IN". Tests can then see the server's own page when nobody signs in. The realm and the Digest nonce are fixed, so the Digest check can compare them exactly, along with uri against the request target and the response hash. The header declaration needs the enum and a comment stating that contract. The source file needs the parsing and hashing. Tests should pin down both that valid credentials get through and that a missing or wrong sign-in gets the 401 challenge.